Callers of the transport can't tell how a request ended. A cancelled request, a timed-out one, one that was never sent and a failed one all come back looking the same: an empty result. Callers also can't learn the address reached after redirects. Both should be reported, and every call's existing visible result should stay unchanged.

Right now run_request returns an empty HttpResult when the flight never started. collect takes only a Transfer and returns early when it isn't finished or was aborted, so no outcome survives. The Flight already knows the outcome, because it holds the transfer and the started flag. So I want collect to take the Flight itself rather than flight.transfer(). It can then set result.status from flight.status() first, before any early return, and take the final address from the transfer once it has finished cleanly. That way the not-started path in fetch_page can go through collect too, without a separate branch. In run_request, the not-started early return has to carry flight.status() as well, so it can no longer return a bare default result.

Bodies stay as before: a cap overrun still leaves the body empty. The final address should only be set on the finished, non-aborted path. A test should check four things. A request that was never sendable reports not sent. A group cancel before the start reports cancelled. A redirect fills final_address. An oversize body reports too large and leaves the body empty.